Today --force turns a chip-check refusal into a warning for every write, including autoprogram. Autoprogram's steps never write to a chip other than the one expected, so --force should not be able to push past its check. Other commands should keep their current --force behaviour.

CheckChipBeforeWrite checks the chip before a write. Its comment says --force turns a refusal into a warning, and that holds for every caller, autoprogram included. For autoprogram that override is wrong. A refusal there should stop the run whatever flags are given, because its steps never write another chip, so there is nothing for --force to permit.

I'm adding a trailing parameter, forceable, that defaults to true. Every existing caller then keeps its behaviour without edits, and only autoprogram passes false. The other route would be for autoprogram to hand in a copy of its options with force cleared. That hides the intent, and it could leak into other checks that read the same options. The comment above the declaration also needs a line saying --force changes nothing without forceable.

The function body should probably test forceable next to options.force. The autoprogram call site then passes false after its refusal argument. A test should pin two cases: autoprogram with --force still stops on a refused chip, and a plain write with --force still only warns.